The block read-ahead that feeds the reference merge decides for its callers what counts as a fault. It shows the error message itself, needs the operation control and a file role to do so, and refuses any block asked for past the size or after a failed read. That ties a plain reading helper to the program's messaging, so it cannot be tested without the whole program fixture. It should only read and say what each read asked for and got, leaving every judgement to the caller. Threaded and unthreaded reading must behave identically, and no thread should be started for a file of a single block.

Today `NextBlock(control, role)` does three jobs. It moves to the next block, waiting on the reader thread if there is one. It compares each file's `Got` with `CountOf(block)`, shows a Read or SizeChanged fault through `control`, and sets `failed_`. It also refuses outright, with a Read fault, any call at or past the size or after `failed_` is set. The class therefore includes the operation-control header, and its tests need `ProgramTest`, a busy control and expected dialogs just to check that bytes arrive in order. I want the reader to report facts only. `NextBlock` returns nothing, and the caller reads `Asked()` and `Got(k)` for the current block. The one real caller, the merge loop, gets a small local helper that walks the references and shows the fault with the same two kinds as before: a negative count means Read, any other mismatch means SizeChanged.

Once the reader stops judging, a call after a short read or past the size is no longer something to refuse. It simply asks for another block. The unthreaded path already does the natural thing there: it reads whatever is next. The threaded path has to match, or the two modes would diverge. The thread quits after a short read, so a later `NextBlock` would wait forever on `read_ > block`. To avoid that, the thread sets an `ended_` flag alongside `read_`, and the wait also wakes on `ended_`. If the block was not read ahead, the caller joins the thread and reads that block itself into the slot it would have had. The files are then read in the same order either way. `ReadsAhead()` becomes "while", since it turns false after that point. I split the join out of the destructor into `StopThread` so both places can use it.

`ReadBlock` now returns whether reading ahead may continue, not whether the block was whole. It gives false on a read that falls short, and also once `start + blockSize_` reaches the size. That lets the thread loop end on the block's outcome without its own bound on `block * blockSize_`. The count asked is clamped to between 0 and `blockSize_`, and stored in the slot as `Asked`. `CountOf` would have gone negative for a block wholly past the size; with the clamp that block asks for 0 bytes and reports 0. A file that has grown since the size was taken is still never read beyond it.

Within a block, `ReadBlock` stops at the first file that falls short, so `Got` for later files keeps stale values. That is acceptable because the caller's helper returns at the first mismatch and never looks further. I'll state it in the header. Slot access is repeated in several places, so a `SlotOf` pair, const and non-const, replaces the inline modulo.

A read-ahead thread gains nothing when the whole size fits in one block, so the constructor reads ahead only when `size > blockSize` and every file reads on any thread. A size exactly equal to one block also stays unthreaded, which is fine.

The tests should drop the program fixture and stay parameterised over ahead and when-asked. For a size of ten blocks plus a tail, with a longer second file, they should check `Asked`, both `Got` values and the bytes at each block, and that each file is read exactly 11 times. For a failed read and a short read of the second file at the fourth block, they should check that three whole blocks come first, that the fault shows at that block, that nothing is read ahead past it, and that a block asked for afterwards is read only then, identically in both modes.